An idle pool thread currently parks with a 5 ms timeout, and a job pushed onto a thread's own local queue wakes nobody. So a job that only a peer can run, such as a pool job waiting on a child it pushed locally, can sit for up to one park period before anyone steals it. Meanwhile an idle pool keeps waking every 5 ms for nothing. I want idle pool threads to sleep until work or shutdown actually arrives, with no timeout. Every submission, local or injected, must reach a looking thread without ever losing a wake-up, and a burst must not wake the whole pool.

Today a worker that runs dry spins for 32 rounds, checking only its local queue and the injector. Only one hot worker spins with exponential backoff, counted in `warm_spinners`; any others spin one hint per round. The worker then adds itself to `sleepers`, takes one more look at the injector, and calls `park_timeout(kParkTimeout)`. `submit` returns right after a successful `push_local`, and only injected work calls `wake_for_injected`, which skips the wake when a warm spinner exists. So local work relies on the timeout: a parked peer steals it only when it comes back by itself. That is why the idle loop can never block forever, and why local work can stall for a park period.

To drop the timeout, every push has to be able to wake someone, but a futex wake on every local push would put a syscall on the hottest path. So I replace the single warm spinner with a `searching` count. It is capped at half of `pool_threads`, with at least one, and `begin_search` enforces the cap with a seq_cst CAS. After its seq_cst push, `wake_for_work` checks two things: it skips when someone searches (L1), and it skips when `sleeper_count` is zero (L2). Otherwise it calls `notify_one`. On the worker side the order is A, then B, then C. A is `add_sleeper` (seq_cst). B is the decrement of `searching` if this thread was counted. C is a full last look through `find_job`, so it covers peers' queues and not just the injector. All of these are seq_cst, so either the submitter sees a sleeper with no searcher, or the worker's last look sees the job. Searchers also hand off: when one finds work it leaves the count, and if it was the last, it calls `notify_one`, because other work may be waiting with nobody looking.

`notify_one` now takes the `Scheduler` and returns whether it woke a thread. It counts the popped thread into `searching` under `sleepers_lock`, before unparking. That way, concurrent submitters already see a searcher and do not wake a second thread. If the popped id has left, it uncounts it and tries the next one. The parker still keeps tokens, so the worker parks in a loop. After each return it asks `is_sleeping`: if it is no longer listed, a waker popped it and it counts as searching; if it is still listed, the token was stale and it parks again. At shutdown, the bool from `remove_sleeper` tells whether a waker popped it in the meantime, and therefore whether it owns a searching count to give back when the loop exits.

There is an edge case in the last look. If it finds a job while the thread is still listed, the worker removes itself and calls `wake_for_work`, since it takes a job no searcher may know about. If a waker already popped it, it counts as a searcher, so it ends the search the same way a searcher would. A thread woken with nothing to do is not hot: it looks once and parks again. Only a thread that has just run a job spins.

Since searchers now call `find_job` repeatedly, taking a `shared_ptr` copy of the stealer snapshot on each call would write a shared refcount line during every idle look. I cache the snapshot in the context and refresh it only when a `snapshot_version`, bumped with release in `rebuild_snapshot_locked`, changes. `steal_from` then takes a const stealer. Several other places follow from this. `leave_pool` no longer needs its own wake, because drained work goes through the injector path. `Task::resubmit` must go through `submit` so that local resubmits wake someone. The header's protocol description and the `notify_one` call sites in the tests change to match. Tests that fake a wake must also reset `searching`.

A stress test should pin down that no wake-up is lost while workers fall asleep. It should make each round leave the pool idle, then run three kinds of submitter together: an outside thread, a registered thread that pushes locally and never runs anything itself, and a pool job that waits on a locally pushed child. With no timeout anywhere, a lost wake-up stalls a round for good, so a generous deadline per round turns that stall into a failure.